Pictures with transparency look wrong when they are used as overlays such as photo frames or watermarks. Today every see-through area is flattened onto white, so a PNG frame leaves a white box over the video where it should be clear. Overlays should respect the picture's own alpha, combined with the chosen opacity. Fully transparent pixels should leave the frame untouched, and opaque white must still be drawn.

OpaqueSpans builds a list of drawn runs for each row. It reads either packed BGR888 scanlines (FindRowSpans<3>) or 4-byte scanlines (FindRowSpans<4>), and in both cases it skips pixels equal to the chosen transparent colour. That colour-key test fits 24-bit bitmaps. Once a picture keeps its alpha as Format_ARGB32_Premultiplied, though, a colour key is wrong. With White as the key, opaque white areas would be left out, and partly transparent pixels would count as drawn or undrawn depending only on their RGB. For that format I scan the alpha byte (offset 3 of each 4-byte pixel) and build spans from every pixel whose alpha is not zero. Pixels with alpha zero are skipped, and the transparent colour is ignored.

I check for the see-through format before the packed test. RGB32 and ARGB32 still go through FindRowSpans<4>, so colour-keyed overlays behave as before. The blender then mixes the pixels inside each span by alpha times opacity. Rotation has to fill its new corners with alpha zero, so my scan drops them.

A test should pin four cases: opaque white is drawn, half-alpha pixels blend, alpha-zero pixels leave the frame unchanged, and the reported drawn region matches the non-zero-alpha area.